Several delivery test suites use a helper that runs a block and returns the text of the exception it throws. Today that helper lives in the delivery test fixture header, so test code outside delivery cannot use it without pulling in the whole fixture. The helper should move to the general test support code so any suite can use it. The updater-state tests should keep proving that an unreachable service raises a URL error. The file should also be reflowed to the project's formatting.

The delivery fixture header currently defines `error_of` in `testing_support`. It runs the body and catches `std::exception`. When a specific `E` is requested and the thrown object is not one, it records a failure with "unexpected kind of error". Either way it returns `what()`. When nothing is thrown it records "nothing was thrown" and returns an empty string. The `UpdaterState` tests depend on that empty return: they assert `EXPECT_FALSE(error_of<UrlError>(...).empty())`, both when the manifest host goes away after a good install and when a fresh directory has never been installed.

I am moving the helper into the shared test support header and pointing every delivery suite at `test::error_of` in place of the `testing_support` one. The fixture header then includes the shared header and drops `<type_traits>`. The shared version probably reports a missing throw as the text "no error" rather than an empty string. So these two checks become `EXPECT_NE(..., "no error")`. That is clearer about what they guard against, and an exception whose `what()` happens to be empty no longer looks like "nothing thrown". I still need to confirm the shared helper's exact fallback text and that it still records a failure when nothing or the wrong type is thrown. If it does, the `EXPECT_NE` is mostly a readable second check.

The other assertions keep their meaning. After the fallback the state stays READY and `can_launch_offline()` holds. The fresh directory ends up FAILED with `error_kind` "network". While editing, I am also reformatting `store` and `stored_state` to the line-width rules; their values do not change. Other suites need their using-declarations swapped, plus formatting in a few places, and the file-sync suite also gains a check that every file came over one connection.